The trailing comments on the pacing constants and on the flip_shown field of Pace are padded with extra spaces, so they do not follow the project's usual comment spacing. The spacing should match the formatter's style so that formatting checks pass and later edits stay clean.

The constants kWakeMargin, kTurnEvery and kPeriods, and the flip_shown field in Pace, carry trailing comments that are pushed further right than the formatter would put them. Every other line keeps its value and meaning. The only problem is alignment: a formatter pass or a format check would flag these lines, and any later edit to them would pick up unrelated whitespace noise.

I only tighten the whitespace so each comment sits where the formatter places it: one space less before the comments on the three constants, and two spaces before the flip_shown comment. The comment text stays exactly as it is, and kLongestPeriod and kRefreshUs stay untouched. I could instead re-align every comment by hand into one column, but that would keep fighting the tool. Nothing about behaviour changes, so no test is needed beyond the build and a clean run of the format check.